A cancel does not stop a Zstandard stream that decodes to nothing. A `.zst` or `.tzst` made of a long run of empty blocks produces no output, and the job only notices a cancel when decoded bytes arrive. After the user cancels, the whole file is still read to its end. The same gap exists for ZIP entries whose Deflate, Deflate64 or Zstandard data gives nothing. The job should stop reading soon after a cancel, whether or not anything has been decoded. A cancel should mean the work ends promptly, not after an arbitrarily long input has been read.

Today the ZIP entry decoders check the job's cancel in only one place: EntryOutput::put, which returns false when job_stopping is true or the writer has failed. That check only runs when the decoder hands over decoded bytes. A Zstandard frame of empty raw blocks costs three bytes of input per block and yields nothing, so put is never called and the loop keeps pulling input until the file ends. The Zstandard stream reader used for .zst and .tzst probably has the same shape and only looks at the cancel on the write side. That is why a stream that decodes to nothing ignores a cancel.

The fix is to check the cancel on the input side too, every time a decoder asks for more compressed bytes. The alternative would be to watch the output more closely, but that cannot help, because there is no output to watch. For ZIP, EntryInput now carries the job and ends the input with a stopped flag when job_stopping is true. For plain Zstandard streams I want the same check inside the reader that feeds the decoder. That reader takes an optional job to look at, so a null job means nothing stops it. Passing the job in explicitly also lets a test drive the reader directly.

In this test file I want a deterministic test, not one that races a worker thread. I build the frame by hand. The magic number comes first. Then a header byte of 0x00, which means no content size and not a single segment, and a window byte of 0x50, which is a 1 MiB window. Then 400000 empty raw blocks of three zero bytes each. The last block is a raw block holding "x". I make the decoder context with create_zstd_decoder, point a FileReader at the written file, and read everything the source yields into a string. The read uses an input buffer of 131075 bytes and an output buffer of 131072 bytes.

The test has two runs. Without a job, the reader must consume the whole file, so the position equals the frame's size, and the decoded text must be exactly "x". This proves the frame is valid and that the empty blocks really do decode to nothing. With set_cancel_requested already true on a job, the decoded text must be empty, and the file position must stay below a quarter of the frame's size. I bound it loosely, not at zero, because the reader may take an input piece or so before its first check, and I do not want the test to depend on buffer sizes. The decoder context is freed at the end.

Some housekeeping goes with this. frame_with_window moves into the shared test utilities, because the ZIP method tests build Zstandard frames too. The vector and reader headers are included here. I also pin archive_extensions_text for the zstd tarball kind joined with "or", since the messages and the chooser patterns come from one table and this wording is easy to break without noticing.

Edge cases: a null job must never stop the reader. A cancel set before the first read must be caught before the file is read through. The empty-output case must end with an empty result, not an error that leaves bytes behind. On the ZIP side, the companion test covers methods 8, 9 and 93 with streams of empty blocks, so every decoder is held to the same rule.